The SMTP mail server settings dialog still uses generic, numbered widget and handler names such as CheckBox1, Edit1, Edit2, Label2, BitBtn1 and BitBtn3Click. Its header needs comments just to say which edit is the port and which is the user name. Anyone touching this dialog has to work out what each name refers to, and the style no longer matches other forms, such as the print form and mail wizard, which are getting the same cleanup. Widgets and slots should have descriptive names. Behaviour, layout, texts and stored settings must not change.

The dialog builds its controls in the constructor:
- an authentication checkbox;
- a "Logon using" label, a "User Name:" label and a line edit;
- a "Port:" label, a port edit preset to "25" and a "(Default = 25)" hint;
- OK, Cancel and Help buttons.

FormShow loads the user setting into the edit and the checkbox. It calls enabledisableuse to enable or disable the user-name widgets, fills in the port from SmtpPortSetting and focuses OK. BitBtn1Click writes the user key, validates the port and then accepts. A port that is not a number, equals DefaultSmtpPort, or falls outside 1..HighestPort is stored as the default. BitBtn3Click opens the "SMTPServerSettings" help topic, and F1 in keyPressEvent routes to it.

Nothing is broken. The problem is readability. Edit1 versus Edit2, and Label1, Label2, Label3 and Label5 (there is no Label4), say nothing about their roles. The header comments "// port" and "// user name" are there only to make up for that. The handler names describe which widget fired, not what the handler does. enabledisableuse is hard to parse.

I'll rename by role:
- authenticationCheck, logonLabel, userNameLabel, userNameEdit;
- portLabel, portEdit, defaultPortLabel;
- okButton, cancelButton, helpButton.

The slots become onAuthenticationClicked, onOkClicked and onHelpClicked, and the enable helper becomes enableUserName. With descriptive field names the header comments are redundant, so I'll drop them. The on…Clicked pattern fits the sibling dialogs being cleaned up alongside this one.

I considered moving the members to private, or collapsing onAuthenticationClicked into a direct connect to enableUserName. The members are public and the methods are public, so other code may reach them. Changing visibility or removing a method widens this from a rename into an API change. I'll keep the same set of members and methods, each one renamed, and keep the Cancel connection straight to QDialog::reject.

The edge cases are all about not changing behaviour by accident:
- the numeric key filter must still be installed on the port edit, not on the user-name edit;
- the enable loop must still cover the edit and both user labels, but not the port controls;
- the validation condition and the WriteParam arguments stay exactly as they are;
- the F1 shortcut must call the renamed help handler.

Because these are public members, I need to search the project for any outside references to the old names. The global theMailServerSettingsDialog pointer suggests other code may touch the widgets directly, and those call sites need updating too. The header declarations must change in step with the source file.

A test should check three things. First, after FormShow the port edit shows the stored port, the checkbox reflects the stored flag, and the user-name widgets' enabled state follows the checkbox. Second, clicking the checkbox toggles those widgets. Third, on OK, an out-of-range or non-numeric port saves the default, a valid non-default port is kept, and Help or F1 opens the SMTP help topic. A successful build with no references to the old names left anywhere confirms the rename is complete.